When the USB transport runs against a node that is always ready, as umockdev's plain-file nodes are, its background event thread spins and burns a full CPU core. Tests under umockdev slow down and waste resources. The event loop should stay cheap even when the backend never blocks.

RunEvents loops until m_stopping is set. Each pass calls libusb_handle_events_timeout_completed with a timeval of EventPollMs. On real hardware that call blocks until something happens or the period runs out. A umockdev node is a plain file, though, so poll reports it ready at once and the call returns immediately. The loop then becomes a tight spin. I'd rather not make EventPollMs larger or rework how events are handled, because the timeout is never reached in this case, so its size doesn't matter. Instead I'll time each pass with std::chrono::steady_clock. If a pass returned in under 1 ms, I sleep 1 ms before the next one. That needs <chrono> and std::this_thread.

The extra delay is harmless. Threads waiting on their own transfers handle events themselves in the meantime, so completions aren't held up by the sleep. Real devices that block normally take the slow path and sleep only when a pass happens to finish in under 1 ms. The worst case is m_stopping going unnoticed for about one more millisecond.

For tests: under umockdev, event-thread CPU time over a fixed span should stay well below one core, and transfers should still complete.